The simulated adapter only runs the control queue pair today. A driver can ring doorbells, but nothing sends or receives Ethernet frames. Queue pairs are not tracked, so a doorbell for one is counted as stray. There is also no way to connect the board to a wire. I want the board to carry NIC traffic. It should take frames from an attached port, deliver them into posted receive buffers, send posted work requests out, and report traffic counters. That would let miniport and proxy drivers be tested end to end.

Right now the Board's whole execution path is the CQP engine. step_locked returns cqp_.step() and has_work_locked checks only cqp_.has_work(). The wqe_doorbell path forwards to the CQP when the id matches and otherwise bumps stray_doorbells. There is no queue-pair table and no local memory, and the board has no notion of a port. I am adding a QueuePairTable and LocalMemory that the CQP engine now takes, so create/modify/destroy QP requests can populate the table. I am also adding a NicEngine that owns send/receive for NIC-kind queue pairs. A doorbell for an iWARP QP only advances posted, because no engine executes those yet.

The engine thread has to share between the two engines. If it always tried the CQP first, or always the NIC first, a flood of frames could starve control requests, or the reverse. So I keep an engine_turn_ flag and alternate which engine goes first on each step, falling through to the other when the first does nothing. has_work_locked becomes the OR of both engines.

The port side needs backpressure rather than drops, because the wire is meant to be lossless. receive_frame waits on a new inbound_cv_ until the NIC's inbound queue has room. step_locked notifies that condition whenever the queue is not full. stop_port sets port_stopped_ and wakes the waiters so they return false, and attach_port clears that flag. port_room unblocks held sends and wakes the engine if work is pending. Tests should pin down several things. Frames must be accepted up to the inbound limit, and a blocked receiver must resume once the engine drains. stop_port must release waiters with false. Alternation must let a CQP request complete while frames stream. nic_counters and queue_pair_count must reflect created QPs and delivered frames.